Script-heavy scenes spend much of their frame time in the bytecode interpreter, and numeric loops and small-function calls are the worst of it. Every add, subtract, multiply, divide and order comparison decodes whether each operand is a register or a constant and checks the type of both, even when one operand is a number literal. Every Lua-to-Lua call also reloads the whole interpreter state. The interpreter should run noticeably faster on this kind of code. The chunk format the bytecode checker accepts must not change, and error messages, line numbers and metamethod behaviour must stay exactly as they are.

In `luaV_execute`, arithmetic goes through `arith_op` and comparisons through `OP_LT`/`OP_LE`. These decode an RK operand at run time and test `ttisnumber` on both sides before taking the fast path. The compiler already knows which operands are registers and which are constants, and a constant's type never changes. That information is thrown away and recomputed on every instruction. `OP_CALL` and `OP_TAILCALL` share one handler that branches on `GET_OPCODE(i)` at run time. Even the fast Lua call through `luaD_openLuaFrame` then does `goto reentry`, which reloads `ci`, `cl`, `base`, `k` and `pc` from `L->ci`, though everything needed is already at hand. `OP_RETURN` also computes `ci - L->base_ci`, a pointer difference that divides by `sizeof(CallInfo)`.

I can't give chunks new opcodes, because the checker admits only the existing ones. The dispatch table has 64 entries, and the slots past `OP_CLOSURE` are `OP_INVALID`, so they are free for the interpreter's own use. The plan is for each `Proto` to carry a second array, `exec`, which is the interpreter's copy of `code` built on first call. In that copy the arithmetic and order instructions are rewritten into register/register, register/number and number/register forms. For a number-constant operand, `NUMB`/`NUMC` index `k` directly with `B - MAXSTACK`, and only the register side gets a type test. The rewriting must choose an N form only when the constant really is a number. If the register operand isn't a number, the code still falls back to `Arith` or `luaV_lessthan`/`luaV_lessequal`, so coercion and metamethods behave as before. The copy keeps the same length and positions, so jumps and `lineinfo` still line up. I prefer this to patching `code` in place, because the original stays intact for anything that reads it.

Several other places have to change with it. `luaF_newproto` must set `exec` to null, and `luaF_freeproto` must free it with size `sizecode`. `currentpc` in the debug code has to subtract `exec` rather than `code`, because `savedpc` now points into the copy. Anything else that compares `savedpc` against `code` still needs a look.

Next I'll split `OP_CALL` from `OP_TAILCALL`. The call's fast path will open the frame and then set `cl`, `base`, `k` and `pc` from the callee directly instead of jumping back to `reentry`. The shared `luaD_precall` switch moves under a `precall` label that both handlers jump to. Because of that jump, `nresults` has to be declared before the first dispatch. For the return test I'll precompute `entryOffset` in bytes and compare byte differences. It has to be an offset and not a pointer, because the frame array can be reallocated while a nested call runs.

There is also the cost of copying values. `setobj` is a whole-struct copy, but the setters write `value` and `tt` separately, and a wider read of a slot just written in parts can stall. I'll make `setobj` copy the two fields separately. The remaining struct copies in `luaV_settable`, `OP_SETTABLE` and `OP_SELF` will go through `setobj` too.

Tests should pin down several things. They should cover each of the eighteen variants with numbers, with numeric strings such as "10"+1, and with tables carrying `__add`/`__lt` on the register side of the N forms. They should check that string comparisons and comparisons against a constant produce the right branch. A runtime error inside a rewritten instruction must report the same line and variable name as before. The tests should also exercise deep recursion that grows the stack and frame array, calls into C functions and coroutine yields from them, tail calls, and nested `luaV_execute` entries returning at the right level.